The app-visibility switch is the only policy-wide setting still changed through the DPI module instead of the configuration database. Flow visibility, the cflowd reference count and the log frequency are all set on the database, and the DPI side only publishes them to the forwarding plane. Setting app visibility should work the same way: set on the database, counted once however often it is set, and published with the other policy-wide words. The tests should check all of these words together, so the single path from configuration to the forwarding plane is pinned down.

Today app visibility is turned on and off through plx_dpi_set_app_visibility, which takes the DPI context. Flow visibility is set through plx::cfg::plx_config_set_flow_visibility on the database, and the log frequency and flow_ref_count are plain database fields. plx_dpi_publish_state then reads what the database holds and writes the DPI state word, the flow knob and the filter-log word. App visibility is the one setting that enters through the DPI layer. So the DPI module both changes configuration and publishes it, and the fixture has to go through ctx_ to change something that lives in db_.dpi_ref_count.

I want the setter in the config namespace, next to the flow-visibility one, taking the database directly. The DPI entry point can then probably go away, so DPI only reads and publishes. I could keep the DPI setter as a thin wrapper, but that leaves two ways to change the same count. The only reason for it would be callers reaching it through ctx_. I still need to search the project for other callers of plx_dpi_set_app_visibility, the CLI or config apply path most likely, and point them at the database setter.

The idempotence has to carry over exactly. Setting the switch true twice leaves dpi_ref_count at 1. Setting it false twice brings it back to 0, not below. Since dpi_ref_count is a reference count shared with policy DPI users, the switch must add or drop only its own contribution, the same way the flow switch adds to flow_ref_count alongside cflowd actions. The database also supplies no defaults. Before any configuration the log word must still read 512 and the knob 0 after a publish, so moving the setter must not start writing those words early.

With all these words now reaching the forwarding plane through one path, I'll fold the two tests into one. It sets app visibility twice and checks the count is 1. It publishes and checks the state word is 1, the log word 512 and the knob 0. It clears app visibility twice and checks the count is 0. It then enables flow visibility, bumps flow_ref_count once as a cflowd action would, and sets log_frequency to 64. After a second publish it checks the state word is 0, the knob 2 and the log word 64.

The existing dump check stays at the end. plx_dpi_dump_configuration must still print App Visibility, Policy DPI Reference and DPI state (Control) all as 0. That confirms the dump reads the values the database setter leaves behind, not some copy held only on the DPI side.